When ChatGPT cannot reach its service and the program retries, the agent line shows nothing about it, so a send just seems to hang. While a turn waits like this, the user should see the retry progress, such as "Reconnecting... 2/5", until the turn goes on or fails.

AgentLineView::followController builds its row from the controller's error and agent line, and it passes std::nullopt in the note slot of row(). It also only listens to errorChanged and agentLineChanged. The controller now holds a turn status while ChatGPT retries, with turnStatus() and a turnStatusChanged signal. So the view has to read that status and follow its signal. Otherwise the reconnect messages stay inside the controller and the line looks frozen. The note slot already exists for text that is neither an error nor the agent's line, which makes it the natural place for the status. That is better than faking an agent line or reusing error, which would mean the turn had failed.

row() decides precedence between error, note and line, so when an error arrives the error should still win. The controller clears the status at the end of a turn, so the note goes away by itself. TerminalTabContent also needs to refresh on turnStatusChanged. A controller test should pin down the sequence of statuses, retries 1/5 through 5/5 followed by none, and that the turn then ends with the offline error.